When a NaN or an infinity reaches the reverb engine, it lodges in the delay lines and filter states for good. Behind the limiter, the output then stays silent or at full scale until the plugin is reloaded. The host needs a cheap way, run once per block, to notice this and to recover in place on the audio thread without allocating, while keeping parameters and ramps.

Today the main patcher offers the host nothing to inspect or reset its signal state. The only option is a forced re-preparation, which also touches everything else. A bad sample that reaches the input and output DC blockers is kept in their previousInput and previousOutput. The feedback loop in the tank and the delay memory in the input diffuser circulate it indefinitely. The DC blockers make a good place for the probe, because anything non-finite passing through the chain ends up in their state. Checking four pairs of doubles per block is cheap. So I'm adding a const finiteness check and a clear operation to MainPatcher. Clearing resets the four blockers and calls the new in-place clears on the diffuser and the tank, which re-zero their lines through prepare and reset their per-chain and per-half state. It then force-prepares each subpatcher at the same rate and block length, which probably only resets their filters.

The test should pin down the behaviour for NaN, +infinity and -infinity. The check must flag the hit instance but not a clean twin, and must read true after clearing. After both instances are cleared at the same moment, their outputs must match sample for sample for about a second, so every delay line gets read, and the output must not be silent.